Several test suites still build fake /proc trees by hand, each with its own copy of the stat-line format, the fd symlink paths and the socket link text. These should all go through the shared fake-proc helper, so the fake /proc format is defined in one place and the tests stay consistent.

FakeProc already builds stat lines, command lines, exe links, fd links and socket links. Its Socket takes an int descriptor, and its Process writes stat and cmdline and then symlinks exe. The socket-owner tests, the ports collector tests and the collector tests do their own writes instead. CollectorPortsTest::Link takes the descriptor as a string_view, so Socket should take a string_view for fd as well. That matches Fd, and FakeHost::Hold can pass std::to_string(fd). A second overload would only leave two ways to spell the same thing.

Process has an edge case. When it is called again for a pid whose exe link exists, the Symlink fails or the old link stays behind. KernelThreadsAreThoseTheKernelMarks rewrites processes, so Process should remove any existing exe before relinking. If exe is empty, the pid ends up with no link, and the header comment should say so. After the migration, the collector and socket tests should pass unchanged, which pins down that the helper writes the same stat and link format as the hand-written copies.